The overview grid and the instance context menu now read from one table of instance actions, which is looked up by a string id. The instance menu tests need a short, reliable way to get an action's row by that id. If the id is unknown, the test should fail with a clear message and should not go on with a null pointer.

The menu test support file gives helpers like webInstance() and webInstanceArguments(). The tests now work with the shared action table through findInstanceAction(id), which returns a pointer and returns null for an unknown id. The overview test checks that null with ASSERT_NE inline. Menu tests will probably look up many rows, and writing that check each time gets noisy. I want one helper that returns a const InstanceAction& so callers can use the row directly.

A reference has nothing to return when the lookup fails. ASSERT_* cannot be used here either, because it only works in functions that return void. So I record the failure with ADD_FAILURE, naming the missing id, and then call std::abort so the test never dereferences null. The header needs to include instance_action.h and string_view. A test should check that a known id such as "database" returns a row whose id matches.